The LAPD and MTP2 fuzz harnesses each keep a private copy of the same support code. That code covers an abort-on-failure check, a helper that turns fuzz bytes into a Packet with head room reserved, the block that quietens the standard streams, and the final packet-pool check. The copies have already drifted: the LAPD harness quietens clog and cout, while the MTP2 one quietens clog and cerr. Both harnesses should share one version of this support code so that they behave the same, and so that a new link harness can reuse it without copying it again.

Right now each harness defines `check` in an anonymous namespace, which prints "broken: …" to stderr through fprintf and then aborts. Each also defines `take_packet`, which takes a random-length string of up to `most` octets, reserves 8 octets of head room and puts the bytes in a Packet. In `LLVMFuzzerTestOneInput`, each harness redirects some streams into a static ostringstream once, clears that buffer on every call, runs the input, and checks that `Packet_pool::free_count()` equals `capacity()`. The logic is the same in both harnesses. Only the set of quietened streams differs, which is exactly the kind of drift that copying causes.

I plan to move all four pieces into one shared fuzz header under a `Fuzz` namespace. Each harness then needs only a `using Fuzz::check;`, so its local `check_bounds` functions keep working unchanged. Call sites become `Fuzz::take_packet`, `Fuzz::quiet_streams()` and `Fuzz::check_pool()`. I could instead pull in just `check` and leave the stream block where it is, but the stream block is where the two harnesses disagree, so it is the piece that most needs a single owner. The shared header should also bring in FuzzedDataProvider, because the harnesses drop their own include of it.

The stream choice needs care. One shared version has to pick a set of streams, and that set probably has to cover the union: clog, cout and cerr. Otherwise one harness starts producing noisy output again. I still need to check what the new helper actually redirects. Redirecting cerr does not hide the failure message, because `check` writes through fprintf to the C stderr, not through std::cerr. The buffer still has to be cleared on every run so it does not grow without bound. `take_packet` must keep the 8-octet head reservation, because the receive paths probably rely on head room being there.

For testing, running both fuzzers over their existing corpora should give the same coverage and no new aborts. A short run should also confirm that nothing is printed to stdout from either harness. A leaked packet block should still abort with the pool message, which keeps the pool check meaningful.